Order amounts for a table's reprint are still held as plain doubles: unit price, discount, surcharge, each item's value and the ticket total. Sums of floating-point amounts drift away from exact cents, and each place that shows or adds them has to round and format them in its own way. Amounts should add up to exact cents and print consistently.

Today OrderItem keeps quantidade, preco, desconto and acrescimo all as double. Its valor() returns quantidade * preco - desconto + acrescimo as a double. OrderTicket::total() is a double, and only a comment says it is "in whole cents". The ticket chooser adds those totals in a double and formats them with a pt-BR QLocale. The groupings and waiter totals code does the same with its own std::round(x*100)/100 rounding. The cause is plain floating-point summing, patched in several places. I am moving the amounts onto the shared Money type and including core/Money.h here.

The quantity stays a double, because it can be a weight in kg when pesado is set. So preco, desconto and acrescimo become Money, and a new bruto() multiplies the price by the quantity through Money::times, which probably rounds to cents. valor() then works entirely in Money, and total() returns Money. Callers need a look. The chooser should sum into Money and use text(). The item loader no longer reads VRPRECCOMVEN as a double, so the price probably has to be filled in as Money somewhere else. A test should pin down that a weighed item's bruto rounds to the cent, and that a ticket total equals the exact sum of item values with no drift.